The TIFF loader reads only 8-bit, contiguous, untiled strips itself. Everything else goes through libtiff's RGBA interface, which returns premultiplied 8-bit pixels rotated to top-left. The two roads disagree: the same picture can come out in stored order or reoriented, depending only on how it was saved, and alpha on the RGBA road has to be undone after the fact. I want the common TIFF layouts read directly, with straight alpha. Every layout should keep the stored pixel order. CIELab files the loader cannot read properly should be refused with a clear message instead of being converted poorly.

Today `decode_tiff` fills a `tiff_layout` and decides on `by_scanline`. That requires 8 bits, `PLANARCONFIG_CONTIG`, RGB or grey/palette photometric, at most one extra sample, and no tiles. Those files go to `read_scanlines`, which copies bytes into BGRA and ignores the Orientation tag. `unpremultiply` runs afterwards if the alpha is associated. Every other layout goes to `read_through_rgba`, which calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. So a bottom-up or mirrored file is flipped on one road and not on the other. That inconsistency is the real bug, more than the narrow coverage.

I want the direct reader to cover more ground, so I am moving it out of this file into its own header, tiff_samples.h. The layout struct goes with it, and two entry points stand in front of it: `reads_own_samples(l)` says whether the layout is handled, and `read_own_samples` does the reading. That keeps this file down to opening the TIFF, gathering tags and choosing a road.

The choice then becomes a single test on `reads_own_samples`. The reader needs the sample format, not just bit depth. Signed or floating samples cannot be copied byte for byte, so `decode_tiff` now fetches `TIFFTAG_SAMPLEFORMAT` with `TIFFGetFieldDefaulted` into the layout. Unassociated alpha must stay straight, and associated alpha must still be turned straight. I need to check that the new reader does that itself, since the call to `unpremultiply` after scanline reads is going away from here. `unpremultiply` stays in this file for the RGBA road.

For the fallback, I could keep `ORIENTATION_TOPLEFT` and make the direct reader apply orientation too. But the rest of the program has always got stored order from the common files, and changing that for the bulk of inputs is riskier than changing the rare case. So `read_through_rgba` reads the file's own Orientation, defaulted to top-left, and passes it back to `TIFFReadRGBAImageOriented`. Asking for the orientation the file already has means libtiff leaves the rows as stored. The header comment should say plainly that every road keeps stored order.

CIELab is the awkward case. Going through the RGBA interface gives a conversion I do not trust to match what the direct reader produces. So when the photometric is `PHOTOMETRIC_CIELAB` and the layout is not one the direct reader takes, I refuse with "CIELab pictures are read with 8-bit samples and at most one alpha sample only". That wording has to stay true to what `reads_own_samples` accepts for Lab, which I should confirm. The check sits after `allocate_raster`, and a failure still falls through to `TIFFClose` and clears `out`. Palette files without a colour map and short scanlines were errors in the old code; the new reader should keep reporting them.

The old alpha test built files with libtiff inside the general codec tests. It belongs with TIFF-specific tests now, so I am removing it and the `tiffio.h` include from that file. The new tests should pin down several things: unassociated 8-bit RGBA stays as stored, and associated alpha comes back straight. A 16-bit RGB pixel should still come out at 255, 128, 0. A file tagged bottom-left should come out in stored row order on both roads, for example one layout read directly and one forced through RGBA. A CIELab file with an unsupported layout should fail with the message above.